Building the cache key in FontRegistry::load converts the face index to text through a temporary heap string. Font loading is a frequent path, so this costs an allocation per lookup. The key should be built without that temporary allocation, and its contents must not change.

Right now load() builds a lookup key by appending the name, a separator, the embed and subset flags, the face index, and another separator. The face index goes through std::to_string, which creates a temporary std::string and then copies it into key. This happens on every call, even when the font is already registered. std::to_chars writes the digits into a small stack buffer, so I can append that range directly. It is locale-independent and produces the same decimal text as std::to_string for an integer, so keys stay identical and existing cache entries still match. I need to include charconv.

The 16-byte buffer is enough for any 32-bit int, including the minus sign. If faceIndex is probably a wider type, I should check its declaration, because a 64-bit value can need up to 20 characters. A test should load the same font twice with the same faceIndex and expect the cached id back. It should also check that different indices, including 0 and a multi-digit value, give distinct entries.